The sandbox's issue detail view lists each agent session with its id, status, creation time and activities. It does not show any links the agent app has attached to a session. Developers checking what the app did to an issue cannot see those links. The detail should show each session's external links alongside the rest of its data.

Today `issueDetail` builds one object per session from `s.id`, `s.status`, `s.createdAt` and the collected activities, and nothing else. `AgentSession` is gaining an `externalUrls` vector of `ExternalURL` label/url pairs. The app sets it through an agentSessionUpdate operation and it is saved in the snapshot. Without this change the detail would drop that data, so the only way to confirm an update landed would be to read the raw snapshot.

I'll build a JSON array of `{label, url}` objects per session and emit it as `externalUrls` between `createdAt` and `activities`. I'm mirroring field names rather than dumping the struct through its nlohmann mapping, so the output shape stays explicit, the same way the activities are built. A session with no links should produce an empty array, not a missing key, so readers don't need a special case. Sessions loaded from older snapshots should probably default to an empty vector, since the mapping is declared `WITH_DEFAULT`. A test should cover three things: the empty array, links keeping their order after an update, and both fields being present on each entry.